When an update is about to be installed, the orchestrator hands on only a file path. By the time the installer is launched after the message loop ends, nothing is left to check it against. The hand-over should carry the whole verified package, so that the installer can be checked once more right before it starts.

Right now `InstallHandOver` takes a `std::string` path, and `pendingInstaller_` is an optional string. In the download worker, the lambda passed to `UpdateInstallation::Run` returns either `ready->Path` after `TryReverify` or the result of `client.Download`. The hand-over callback then remembers only that path. Whatever verification data the `VerifiedPackage` held is lost at that point. I want to keep the whole package. I'll switch `pendingInstaller_`, the `PendingInstaller()` accessor and `InstallHandOver` to `VerifiedPackage`, and add a `Cache()` accessor, probably so the launcher can re-verify against the cache.

In the worker I'll capture the package in an outer optional. If the kept package passes `TryReverify`, I'll use it. Otherwise I'll call `client.DownloadVerified`, which returns a package rather than a bare path. Run still gets `package->Path`, and the hand-over callback stores `package` in `remembered`. The regular-file check stays. Callers of `PendingInstaller()` elsewhere need a look, because they now get a package instead of a string. The existing test should compare `PendingInstaller()` with the whole ready package, not just its path. That needs `VerifiedPackage` to support equality, which I still have to check.